The output sink in the formatter repeats the same bounded-write bookkeeping four times: plain wide text, a repeated fill character, ASCII number text, and ANSI caller text each clamp to the remaining room, copy, advance the destination, shrink the room and count the full length. The copies can drift apart, and the null-destination-at-zero-capacity rule is stated in only one of them. I want this consolidated so every write path obeys one truncation-and-counting rule, with unchanged observable output and counts.

Today FSink has four members that each compute Fit as the smaller of N and Room, write Fit units to Dest, advance Dest by Fit, subtract Fit from Room and add the whole N to Count. They differ only in how unit i is produced: Put copies with memcpy behind an explicit check that Fit is nonzero, because Dest may be null at capacity zero; Fill stores the same character; PutAscii widens each byte as unsigned char; PutAnsi maps each byte through FromAnsiByte. The shared bookkeeping is the part that must never diverge, since the count beyond the room is what callers probably use to size a retry buffer.

I'll put that bookkeeping in one member template that takes N and a callable returning unit i, and make the four members one-line wrappers passing a lambda. A plain function pointer or a virtual producer would cost an indirect call per unit; a template keeps the loop inlinable. I drop memcpy in Put for an element loop; compilers generally recognise the pattern, and it removes the separate zero-size guard, because with Fit zero the loop never touches Dest. I'll note that in a comment on the template so the null-Dest case stays documented. The single-unit member above is a separate path and I leave it as it is.

Tests should pin the counting and truncation: for each of the four entry points, a capacity of zero with a null destination must write nothing and still count N; a partial room must write exactly the leading units and count all N; and ANSI bytes above 0x7F must still go through FromAnsiByte while ASCII widening keeps bytes unsigned.